The link tests run every case with a poll limit of about 0.2 s so that the cases where the till stays silent finish fast. That makes the ordinary answering cases depend on the emulator replying within that short window, so they can fail on a slow or busy machine. The default in these tests should match a realistic timeout of about two seconds. Only the cases that are meant to get no answer should keep the short limit, so the suite stays quick without becoming flaky.

Right now SetUp in LinkTest sets config.pollLimit to 20000 for every test. The comment says this is about 0.2 s, and the point was to keep the silent cases short. The side effect is that every exchange with an emulator that does answer must also finish inside 0.2 s. That margin is thin, and it does not match the timeout a real configuration would use.

I plan to raise the SetUp default to 200000, which is the Timeout=2 equivalent. The old value moves into a named constant, kShortPollLimit, in the anonymous namespace, and I apply it only where silence is expected. In StartUpByErrorMode that means the table rows with c.silent, set on the copied cfg. In FailedConnectionCheckFallsBackToModel0 the setting is applied after StartUp succeeds and the emulator is switched to silent, so it has to go on Link().pollLimit directly, because the link already holds its configuration by then. PortThatCannotOpenShowsAsNoAnswer most likely fails at open and never polls. I still give it the short limit so it cannot slow down if opening behaves differently.

The alternative is to keep a short global default and lengthen it only for answering cases. That gets the risk backwards, because most cases answer. The GUI test that runs a connection check follows the same pattern: its config timeout becomes "2", and it sets the short link limit just after going silent. The tests must still show the expected off-line result and the kStart/kNoAnswer messages with the short limit in place.